A shot render can write its output frames straight over the footage it is reading. If the output sequence pattern names the same files as the input or mask sequence, frames get overwritten, sometimes while later frames are still being read. A render should refuse to start when its output would clobber existing source footage, with a clear failure, so that no source frames are lost to a mistyped output path. Checking this needs the actual frame files on disk that a sequence pattern matches, not only the first and last frame numbers.

Today `FramesPresent` walks the pattern's folder, keeps the names that round-trip exactly through `FrameFileName`, and reduces them to a first and last frame. That is enough for planning, but the new guard I'm wiring into `ShotRender::Run` (after `PlanFrames`) probably needs to compare individual files: which input or mask frames exist, and where they sit, against the files the output will write. So I'm splitting out the enumeration as `ListFrameFiles`, which reports each match's frame number and its path (the folder prefix plus the name, so a bare name when the pattern has no folder), and rebuilding `FramesPresent` on top of it.

I'm using a callback rather than returning a vector because `FramesPresent` only needs running min/max, and the guard can collect whatever it needs. The return value changes meaning in the new function: it is false only when the folder cannot be listed. A pattern with no placeholder, or with the number inside a folder's name, yields no frames but is not an error, so it returns true there. `FramesPresent` keeps its old contract, still returning false in those cases because nothing was found, and still false with the "cannot list the folder" message when listing fails. The error string is cleared at the start in both paths.

Tests should pin down that `FramesPresent` gives the same first/last and false results as before, including for a missing placeholder. For `ListFrameFiles`, they should check that every exact match is reported once with the right path, that near-misses such as a different zero-padding are skipped, and that an unreadable folder returns false with the error set. I still need to check how the output-guard code uses these paths when comparing the output against the input and mask sequences.